Getting the text form of one of these mapping objects is slower than it needs to be. This is the "k=v, k=v" string built by `str_impl`, where each side is `format(x, "")`. The common case is a plain dict whose keys and values are mostly str and small ints. Every call builds an `items()` view and an iterator, unpacks a tuple for each pair, and formats every str and int through the generic protocol, even though the result is already known. I want that common case to be fast. The output must stay byte-for-byte the same, and so must the errors raised when formatting a value mutates the dict.

Today `str_impl` reads the underlying data and calls its `items()` method. It iterates the result, unpacks each item into a key and value, and runs `PyObject_Format(x, s_empty)` on both. It collects the resulting strs in a vector and tracks the total length and max char. At the end it allocates one str and copies the pieces in, writing "=" between key and value and ", " between pairs. This is correct for any mapping. For an exact dict, though, it pays for a view, an iterator, a tuple per item, and a format call on things that need no formatting. An exact str formats to itself. A compact exact int formats to its decimal digits.

I'll pull the gather-then-copy logic into a small class. The dict fast path and the generic path can then share it, rather than duplicating the copy loop. Its `add` takes a key and a value. Its piece step keeps an exact str by borrowing it. For a compact exact int it records the int itself and adds its digit count to the total. Anything else still goes through `PyObject_Format`. In `finish`, int pieces have their digits written directly through a helper that writes backwards into a 24-byte buffer. That buffer is enough for a sign plus the digits of any `Py_ssize_t`. The helper negates via size_t so the most negative value doesn't overflow. Separators and digits are pure ASCII, so with a one-byte result I memcpy them. Otherwise I use `PyUnicode_WRITE` per char. Starting maxchar at 127 keeps that consistent.

For an exact dict I walk it with `PyDict_Next` instead of `items()`. The catch is that formatting a value runs arbitrary code that may mutate the dict. The old path got the dict iterator's checks for free, so I have to replicate them. Before each step I compare the current size with the starting size and raise "dictionary changed size during iteration". I also count down the remaining items and raise "dictionary keys changed during iteration" if more come out than expected. That matches what iterating `items()` reports. I take strong references to each key and value before formatting, because a mutation could drop the dict's own references.

The length guard changes shape. Previously it reserved room per piece against `PY_SSIZE_T_MAX / 2 - 3`. Now separators are added in `add` and pieces are checked against `PY_SSIZE_T_MAX / 4 - total_`. That is a tighter per-piece bound, still well clear of overflow, and `PyUnicode_New` will reject anything too large anyway. Int pieces skip the check, but they contribute at most a couple dozen characters each.

One subtlety is the subclass handling. The shortcut only fires for exact str and exact int. A str subclass or an int subclass can override `__format__`, so those still go through `PyObject_Format`. Large non-compact ints also keep the generic route. Mixed kinds still fall back to `PyUnicode_CopyCharacters` when a piece's kind differs from the output's kind. An empty mapping still returns `s_empty`.

Tests should cover several things: an exact dict with str and small int keys and values, including negative numbers and zero; a wide-char str that forces a 2- or 4-byte output alongside ints; a big int beyond the compact range; str and int subclasses with a custom `__format__`; and a non-dict mapping through the generic path. I also want a value whose `__format__` adds or removes dict entries, and one that replaces a key while keeping the size. Those should raise the same RuntimeError messages as iterating `items()` would. It's probably worth checking whether other callers relied on the old inline locals, but the helper looks self-contained.